If the About box is opened while a simulation run is going, the run probably keeps stepping behind the modal dialog. Opening About should hold the run, so no steps advance while the box is open. After it closes, the Go button should still stop the run cleanly.

The run is probably driven by a timer on the main form. About1Click shows the about box modally, and a modal exec spins a nested event loop. That loop keeps delivering timer events, so StepCount goes on rising while the user reads the box. I want About1Click to hold the run itself: stop or suspend the stepping before the box is shown, then put it back the way it was once the box closes. The handler knows when the box opens and closes, so this is more direct than making every step check for an active modal widget, and it leaves the rest of the form enabled. The edge cases are opening About with no run going, where nothing should start on close, and pressing Go after the box closes, which must still find the run live and stop it.

For a test to dismiss the box, the form has to expose it as AboutBox; I still need to check that this member exists or add it. The test starts a run on a four-taon scene and opens About. A short single-shot timer records how far StepCount moved since the box opened, then accepts the box. The test then clicks Go. It should pin that the step delta stays zero while the box is open and that the system ends up Stopped. The 50 ms delay only gives a running timer time to fire. It is not a timing claim.